Several benchmark programs each carry their own copy of the helper that starts the JUCE framework once per program, and of the throwaway home folder. The copies have already drifted: one keeps the framework alive until exit, another uses a plain static. One shared version is wanted so every benchmark behaves the same and fixes land once.

This audio processor benchmark defines its own juceOnThisThread in an anonymous namespace. It heap-allocates a ScopedJuceInitialiser_GUI and never deletes it, and the comment explains why: shutting the framework down from the exit handlers would run after some of its own statics are gone. The strip benchmark has the same leaked copy. The link benchmark instead uses a function-local static, which is exactly the exit-time teardown that comment warns against. The dialog and picker benchmarks each define a near-identical struct that makes a temp folder, points HOME at it and deletes it afterwards, and they differ only in the folder prefix.

I am moving both helpers into one shared bench header under kx::bench. The leaked-pointer form of juceOnThisThread becomes the only form. BenchHome takes the prefix as a constructor argument. In this file, ProcessorRig's reference member then binds to kx::bench::juceOnThisThread(), and it still sits before the processor member so the framework is up first. Nothing here needs a new test. What I should check is that every benchmark still builds, and that the link benchmark now exits cleanly with the initialiser left alive.